When a hero has already been defeated earlier in a sub-step, the later block rechecks in SubStepHero can kill it a second time. That logs another "Dead" reason and runs the kill path again. Only a hero that is still alive should die from those rechecks.

In SubStepHero, the solid-character contact check already skips a hero that is dying. The two rechecks after it do not. These are the side recheck ("Dead 7") and the vertical recheck ("Dead 8"). They call KillHero whenever RecheckBlockSides or RecheckBlockVertical returns 2 and there is no grace, whether or not the hero is dying. A hero can lose its life earlier in the same sub-step, for instance through its own flow, and then be pushed into a deadly block. It then gets a second KillHero call with a misleading reason. The rechecks still have to run, because they move the hero. So I'll add the same !hero->bDying guard to the kill condition and leave the recheck calls in place, rather than skipping the rechecks.

A test should build a stage where a solid character pushes the hero left into a block with Solid set to 2. It runs once with the hero alive and once with the hero already defeated by a vanish flow, with defeated characters kept. "Dead 7" should appear in the error log only in the first case, and bDying should be true in both.